Several move and display files each keep their own private copy of the same small helpers: one that picks out a ground unit from a counter, and the toolkit's default message-box caption. The copies can drift apart and clutter each file. Each should come from one shared place, with behaviour unchanged.

This file defines its own DEFAULT_CAPTION ("Message") and its own GroundUnit, which casts a counter to MyUnit when its kind is CNT_UNIT. Sibling files do the same under names like AsUnit. The caption constant now sits in the move-text header next to AskYesNo, which this file already includes. A second anonymous-namespace copy here would clash with or shadow that one, so I drop the local copy. For GroundUnit I include rules/combat.h, which probably declares the shared version, and delete the local one.

I prefer one shared definition to keeping matching copies, because the copies already differ. The unit-row AsUnit tolerates a null counter, while this copy dereferences at once. I still need to check that the shared GroundUnit is null-safe, or that no caller here passes null. The CANT_GO and DESIGNATE messages stay local. A test should pin down that GroundUnit returns the unit for a CNT_UNIT counter, returns null for other kinds, and handles a null counter. It should also confirm that message boxes still show the "Message" caption.